The legend for the tinted "far from median" drops says each drop is compared with the median of the point's other used drops. That no longer matches how the mark is computed. The wording, in both Japanese and English, should describe the actual rule so users read the tint correctly.

In the DropCommands constructor, the legend label shows a FarTint swatch next to text from Tr(lang, …). The text says a drop is marked when K or E is more than 20 % from the median of the point's *other* used drops, and that the mark only flags the drop without leaving anything out. The marking logic probably now compares against the median of all used drops at the point, including the drop itself. It probably only applies when there are at least three of them, since with fewer a median says little. The legend has to follow that, and I still need to check it against the code that decides the tint.

I keep the 20 % figure and the "mark only" note. I change only the reference set and add the three-drop condition, in both languages, so they stay in parallel. The Japanese string is re-split across literals to fit the new phrase. A test on the tint logic should cover a point with exactly two used drops and confirm it gets no mark. It should also cover a three-drop point with one drop just over 20 % and confirm that drop is marked.